Moving through the main window with the Tab key does not follow the order of the numbered steps. It also stops on every radio option in the destination set and in the CDF/SDF set, not only on the selected one. A keyboard user ends up pressing Tab many times to get past the options. Tab should go drawing drive, drawing list, select-all, template drive, template list, the chosen template option, the include-name check, extract, records, clear, the chosen destination, output drive, output files, send. The arrow keys should still move between the options and select as they go.

Today the destination options (textFileOption, clipboardOption, spreadsheetOption, databaseOption, documentOption) and the template options (cdfOption, sdfOption) are probably ordinary radio buttons with their default focus policy, so each one takes Tab focus by itself. destinationGroup is a QButtonGroup. It handles the exclusive choice through idToggled, but it does not change how Tab reaches the buttons. That is why Tab visits every option, when what is wanted is one stop per set, at the chosen option, the way native radio groups behave.

I plan to keep Tab focus only on the checked option of each set. Its focus policy becomes Qt::StrongFocus and the others get Qt::ClickFocus. The policies are refreshed whenever any option in the set toggles, and once at startup. I attach a small helper to each set in connectHandlers, next to the existing destinationGroup connection. The other way would be to reorder with setTabOrder or to subclass the buttons. Reordering still leaves every option in the chain, and subclassing is heavier than it needs to be. Arrow-key movement between radio buttons in the same parent does not depend on Tab focus, so Down from spreadsheetOption should still check and focus databaseOption. The template set also needs this, because cdfOption and sdfOption would otherwise both be Tab stops. I still need to check that the widget tab order in the form matches the step numbering. If it does not, that has to be fixed too.

Edge cases: the policy has to follow the selection whether it changes by click, by arrow key, or by code such as chooseDestination. Reacting to the toggled signal covers all three. Before anything is checked, no option in a set would take Tab, which is probably fine since a default is normally chosen.

The test shows the window, chooses the spreadsheet option, and enables every push button so that disabled buttons do not drop out of the chain. Starting from drawingDriveList, it presses Tab until focus comes back around, records the order, and checks that each step appears after the one before. It then checks that the options not chosen never appear. Next it presses Down on spreadsheetOption to check that databaseOption becomes both checked and focused. Finally it presses Tab forward from recordList, checks that focus lands on databaseOption, and checks that textFileOption does not have focus.